A video with several chapters turns into one long audio file today. A video with several audio streams gives only one of them. People who extract lectures, audiobooks or films want a file per chapter, collected in a folder named after the video. They also want a file per chosen stream, and those files must not overwrite each other. The names should follow the person's own name pattern where one is set. The {chapter} and {chaptertitle} fields should be available in it, and the output file name setting should let people use them. When a file is neither split nor multi-stream, its output name must stay exactly as it is now.

Today outputFor computes one target per input. If the name pattern is empty or equals NamePattern::defaultPattern, it just swaps the extension with withExtension. Otherwise it replaces the file name part with NamePattern::fileName over the fields drawn from the input and its SourceAudio. It has no idea that a job might produce several outputs, so a chapter or a second stream would land on the same path. The batch engine is moving to a list of outputs per job and a planPieces that calls outputFor once per piece. That means outputFor needs to take the piece, a Pieces::Piece pointer that may be null, and name each output from it.

I keep the old path as a fast early return. When there is no piece, or the piece has neither a chapter number above zero nor a track tag, and no pattern of the user's own is set, the result stays withExtension on the old name, byte for byte. In every other case I build fields once. For chapters, the folder gains a subfolder named after the video. I want that subfolder name sanitised the same way file names are. I get it by running the default pattern through NamePattern::fileName with a one-letter extension, then cutting off the last two characters, which are the dot and the "d". That reuses whatever cleaning fileName does, with no second copy of the rules.

The chapter number is zero-padded to two digits, or three when there are 100 or more chapters, so the files sort properly. The default pattern for chapters becomes "{chapter} - {chaptertitle}". A user pattern that lacks {chapter} gets "{chapter} - " put in front, since pieces sharing a folder must differ. An empty or blank chapter title falls back to the video's name. For a stream piece, the track tag goes into the lang field, and " [{lang}]" is appended unless the pattern already mentions {lang}, so that sibling streams can't collide. I match both checks case-insensitively, on the assumption that pattern fields are matched that way too, which I should confirm. A file that is split but has no chapter number and no user pattern uses "{name}", which keeps the plain name before the stream suffix.

Tests should pin the unchanged output when piece is null, and the folder path plus "01 - Title" naming. They should cover padding at 99 versus 100 chapters, the title fallback, the prefix added to user patterns, and the lang suffix added or not. The settings tooltip and preview need the new fields too. Collisions between folders as a whole are left to planPieces.